When a preset is given to a render, any .fxp or .vstpreset is accepted as long as its state can be extracted. A preset from another plug-in, or a damaged one, can therefore be applied silently: its bytes get read as Kestrune settings, and values out of range are clamped without a word. The render then does not match what was asked for. Such presets should be refused with a clear one-line error. Someone who passes a factory .fxp to a non-VST2 module should also be told to load it with --format vst2.

Today `LoadPlugin` reads the preset file and passes it to `presetfiles::StateFromPresetFile` with a state format chosen from the host: "VST3" for LV2 and CLAP, and the host's own format name otherwise. If that fails, it reports "preset '…': " plus the error. If it succeeds, the blob goes to `host->SetState`, and it is refused only when the plug-in rejects it. Nothing checks whose preset the file is. Nothing checks either that the plug-in kept the values it was given.

That leaves two ways to get a wrong render with no error. The first is a file from another plug-in. An .fxp carries a VST2 unique ID and a .vstpreset carries a VST3 class ID, but neither is looked at. If the other plug-in's chunk happens to have the size Kestrune expects, its bytes simply set whatever they mean here. The second is a Kestrune file with a corrupted value. The plug-in clamps an out-of-range parameter, as hosts expect it to, so the render quietly uses a different setting than the file holds.

For ownership, I'll check the header before the contents are trusted. For a .vstpreset I read it with `ReadVstPreset` and compare `classId` with Kestrune's processor class ID. For an .fxp I read it with `ReadFxp` and compare `pluginId` with 'Krn1'. A bare state blob has no owner field, so it passes as before. The error names the foreign ID, with the VST2 one printed as eight hex digits. For the range problem, I could check each value against its parameter's range on the host side, but that would duplicate the plug-in's parameter table. It is simpler to call `GetState` after `SetState` and compare the result byte for byte with what was set. A state that went in unclamped should read back unchanged, and one that was clamped will not. If `GetState` itself fails, I skip the comparison rather than invent a refusal.

Some edge cases. A genuine Kestrune .fxp handed to a VST3, LV2 or CLAP module fails in `StateFromPresetFile`. That error should gain "; load it with --format vst2", because the factory .fxp files are meant for VST2 hosts. The hint must not be added when the state format is already VST2. It also must not be added when the failure is the ownership refusal, since telling someone to load another plug-in's file in VST2 would be wrong. I'll key that off the error starting with "not a Kestrune". Both the ownership check and the extraction write into the same `error`, and the check runs first, so whichever fails first is the one reported.

Separately, `DefaultModule` builds its candidate paths inline. I'm moving that list into an internal `ModuleCandidates(format)` and adding `KnownModules()`, which returns every candidate path for vst3, vst2 and lv2. `DefaultModule` still returns the first candidate that exists. The callers of `KnownModules` are elsewhere, and I still need to look at how they use the list. The file also needs the `FxpFile.h` and `VstPresetFile.h` headers.

Tests should start from a real factory preset, "Parallel Smash", in both .fxp and .vstpreset form. From those they should make three bad files: an .fxp whose plug-in ID is replaced with "Othr", a .vstpreset with part of its class ID overwritten, and an .fxp with the exponent of its first value flipped so that value lands far outside any range. Each should be refused with the input exit status, a one-line message and no output file left behind. The refusal for the foreign files should name the other ID. The flipped file should hit the out-of-range refusal. The untouched .fxp given to a non-VST2 module should get the --format vst2 hint.